The seed-corpus generator emits starting inputs for document storage text, print items, INI and CSV, but nothing for QEL exchange files. Fuzzing of the QEL reader therefore starts from scratch and rarely reaches the interesting parsing paths. The generator should also write realistic QEL files: one carrying an embedded template, and one that also carries custom XML text. Non-ASCII metadata should be included.

Right now `main` builds one document with `everyKind()`, turns it into storage-text seeds through `documentSeeds`, and then writes the print, INI and CSV seeds. The QEL exchange format has a builder, `op::exchange::buildQelFile` taking a `QelContent`, but no seed comes from it. I'll add a `qelSeeds` function that reuses the same document. It serializes the document with `writeDocumentOnSkeleton` against `kDocumentSkeleton` and passes the result through `documentToStorageText`, so the embedded template is a real one and not a hand-written stub. Building through the library's own writer keeps the seeds in step with the format as it changes. A hand-crafted byte blob would drift out of date.

For metadata I'll use Chinese title, category and author strings so encoding paths get exercised. The created timestamp is fixed at 2024-01-31 09:30 so the seeds stay the same on every run. The second seed adds `customText`, a gb2312-declared XML root with CRLF line endings, which covers the optional section and the declared-encoding handling. This needs the exchange header included here. The header elsewhere now pulls in QList, probably because `QelContent` uses it. A follow-up check should confirm that both seed files parse back through the QEL reader.